DXF files older than AC1021 store their text in the code page named by $DWGCODEPAGE. The reader always decodes those bytes as Windows-1252. Drawings saved under another ANSI code page, such as Central European or Cyrillic, therefore come in with the wrong characters. Such texts should be decoded by their declared code page.

Today `decode` takes only the raw bytes and a `utf8` flag. When the flag is false, it maps every byte through `winstub::cp1252ToWide`, so the file's declared code page is never consulted. I give `decode` an optional third argument, `high`: a table of the characters for bytes 0x80–0xFF, defaulting to null. With null, it keeps the Windows-1252 path, so existing callers don't change. With a table, a byte below 0x80 passes through unchanged. A high byte maps through the table, and a table entry of 0 falls back to the raw byte value.

The table comes from `codePageHigh`, which covers the ANSI_1250 to ANSI_1258 names. The reader looks up $DWGCODEPAGE once it knows the file is not UTF-8 and passes the table into each string conversion. An unknown code page leaves the table null, so its bytes are read as Windows-1252 and written back unchanged. In that case the writer keeps the original $DWGCODEPAGE name instead of ANSI_1252. Tests should check that an ANSI_1251 file decodes its high bytes to the Cyrillic characters, that UTF-8 files ignore the table, and that an unknown code page round-trips its bytes.